In quiet (command-line) mode, a failed network login tells the user only that the login failed. The source-control library's own explanation never reaches the log, because no window is there to receive it. Synced files are also reported with their full absolute paths. Quiet runs should log the library's reason for a failure, and should name files relative to the working copy.

In quiet mode, LogInQuiet sets a user name and calls Connect, but it gives m_sourceControl no log. The session's Log calls, which would carry the reason Open fails or the per-file notices from OnNotify, have nowhere to go. The user sees only "Error logging into database. Invalid username or database specified." I want to create a ContextSourceControlLog that writes through the app, keep it in a new unique_ptr member (m_quietSourceControlLog) so it outlives the session, and pass it to SetLog before Connect. Then the library's "Couldn't connect to … as alice: …" line appears ahead of the tool's own message.

OnNotify currently logs notify->path as-is, which is absolute. I want to strip the working-copy root. I could do it in the app, but the session already builds the text, so a display root on the session is simpler. I only strip when the path is longer than the root and the character after the root is '/'. That keeps a sibling folder that shares the root's name as a prefix from being cut down. The backend has to set the root both on Connect and in SetClientDirectory.

The tests should check for "Added database/records/items/sword.dbr" after a sync. They should also check that the connect reason appears on a bad password, and that the password itself still never appears in the output.